Contact imports from Traditional Chinese spreadsheets miss the nickname column. A header like "LINE暱稱" should fill the contact's nickname, just as "微信昵称" does. The traditional-to-simplified header folding should also be pinned for account columns ("帳號").

Headers are probably folded from traditional to simplified characters before keyword matching. "暱稱" comes out as "暱称", because 暱 is not turned into 昵. So it matches neither the nickname keywords in PersonalKindOf nor the nickname guard in ReadMessenger, and the column is lost. I add "暱称" to both keyword sets. The other option is to fold 暱 into 昵 in the conversion, but that would change how all text is folded, not only this header. Adding the variant keeps the fix local. The guard matters as well: if LINE is ever added as a messenger, a nickname column must still not be taken as the account.

Tests pin the behaviour. A column "LINE暱稱" next to "姓名" must map to C_Nickname. A conversion row must check that "帳號" folds to "帐号", so account headers keep working through the folding.